Several source and test files do not match the layout the project's formatter produces. Running the formatter over the tree today rewrites many lines. In the item-bonus tests these are long case lists that were wrapped by hand, plus one call that was split early. Other files have include order, one-line function bodies and wrapped declarations that differ from it. The tree should come out of the formatter unchanged, so that later reviews show only real edits and not layout noise. No behaviour and no expected value in any test may change.

The item-bonus tests pass `ExpectCases` a braced list of cases. Each case holds a label, a list of item keys and a list of expected edits such as {14, "6"}. Where a case is too long for one line, it was wrapped by hand: the label and the keys share a line and the expected edits drop to the next. In "two Rings of Basilius" the wrap even falls inside the key list, between the two "ring_of_basilius" entries. The `ItemNotes` table lays its key and substring pairs out in two aligned columns. `NotesOfTheItemsThatHaveThemOnceEach` breaks the `SumItemBonuses` call after the `=` even though it fits at the column limit when joined.

The cause is plain: these lines were laid out by eye, not by the formatter. For a case that does not fit on one line, the formatter puts each top-level element on its own line. So the label, the keys and the expectations each get a line, and the Basilius keys come back together. It does not keep the notes table's hand-aligned columns, so the notes table becomes one pair per line. It also joins the `SumItemBonuses` declaration and wraps the arguments under the open parenthesis. Cases that already fit on one line, such as the Heart of Tarrasque case or "no item", stay as they are.

I could re-wrap only the worst spots by hand, but that would leave the tree still differing from the formatter and the same noise would come back in the next edit. Running the formatter over every affected file gives one consistent result that the tool will reproduce. The same pass reaches the other files. It sorts `QInputMethodEvent` after `QCompleter`, puts short bodies like `TreadsBonus` and `CurrentPrimaryAttribute` on one line, and wraps the `QTest::newRow` streams. It also re-pads comment alignment in the hero-name table and column spacing in `kItems`. In the `CalculateLevelValues` declaration it moves `TLevelRange levels` up onto the first line. Both the header and the source file must get that change so they still read alike.

The main risk is any change other than whitespace. No string literal, number, key or field number may change, and no case may be dropped or reordered. I will compare token sequences before and after, not trust a visual read. The notes table in particular goes from two columns to one, and its order must stay left to right, then row by row. Comment alignment next to Chinese names is another spot to watch. The formatter counts columns its own way, so the padding may look uneven in some editors, but only spaces change. The QTest rows that split `<<` operands across lines still stream the same values in the same order.

The formatter should be run a second time after this pass to confirm it is idempotent. If a second run changes anything, then some construct is unstable and needs a look before the result is accepted. It is also worth checking that any hand-formatted regions that must stay as they are are fenced off. Probably none are needed here.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in the touched files still builds and passes with the same expectations. That covers the item-bonus cases, the report-value cases and the hero search rows. A clean formatter run over the tree with no remaining differences shows the layout is now settled.